Several test fixtures and one drawing test repeat the same steps by hand. Each makes a temporary folder, saves the current working directory into a fixed-size buffer, changes into the folder, and changes back at the end. This is noisy and easy to get wrong. If a test fails midway, the process can stay in the scratch folder. Running a test in a scratch folder should take one declaration, and the old directory should come back automatically.

Right now the hiscores_file fixture keeps a temp_dir and an old_cwd string. In SetUp it reads getcwd into a 4096-byte buffer and calls chdir into dir.path. In TearDown it calls chdir back. The config_file and display_setup fixtures do the same, and the high-bytes hiscores drawing test repeats it inline around hiscores_load. The trouble is that the ASSERT_EQ on chdir returns early on failure. In the inline test, any fatal failure between the two chdir calls leaves the process in the temp folder, which then gets deleted under it. I want an RAII helper, scratch_cwd, that creates the folder, enters it on construction, and restores the old directory on destruction. It keeps write() so the inline test can still drop hiscores.dat in the folder.

As a fixture member, scratch_cwd is constructed before SetUp and destroyed after TearDown. So scramble and reset_defaults still run inside the folder, and hiscores_builtin still runs before the directory is restored. In display_setup, the folder is entered before media_test::SetUp rather than after, and the directory is restored only after media_test::TearDown has run. That ordering probably needs a look. In the drawing test I scope the helper in a block so that only the load runs in the folder. A test should check that hiscore_names[0][0] matches the high-byte name after the load.